Every intercepted call in the preload shim currently goes through two layers: a private helper that takes the real symbol's name, plus a thin public wrapper for each name. On glibc, the 64-bit variants open64 and fopen64 each repeat the whole wrapper, including the varargs handling. That makes the file longer and easier to get wrong when redirection logic changes. I want one implementation each for open and fopen, with the glibc 64-bit names bound to that same code rather than copied. Callers using either name must still get their paths redirected exactly as before.

Right now open_as and fopen_as hold the real work. They resolve the real function by the name they are given through REAL, call redirect on the path, and forward the call. open and open64 each unpack the optional mode with va_start and va_arg, then call open_as with "open" or "open64". fopen and fopen64 are one-line forwarders. The helpers exist only so that the looked-up name can differ, and the cost is duplicated varargs code and an extra layer for every call.

I will move the body into open and fopen themselves, pull the mode out of the va_list inside open, and hard-code "open" and "fopen" in REAL. Under __GLIBC__, open64 and fopen64 become declarations with __attribute__((alias(...))) pointing at those functions. The alias needs its target defined in the same translation unit, and it is, so the 64-bit names and the plain names end up at the same address. I prefer this to keeping a small wrapper for each name because nothing needs to differ between them except the looked-up name. The guard stays, since musl's headers make the 64-bit names macros.

The consequence I have to accept is that a call through open64 now reaches the real "open" rather than the real "open64", and the same holds for fopen. On 64-bit glibc these are probably the same thing. On 32-bit glibc the real open64 may add large-file handling that plain open does not, so that still needs a look. The alias declarations must also match glibc's prototypes wherever those are visible. A test should call open64 and fopen64 on a path that gets redirected and check that the redirected file is the one opened. It should also check that open with O_CREAT still passes the mode through.